Building the calendar slows badly when a file holds many trains and many distinct day patterns. Each train's pattern is looked up by scanning every pattern collected so far. Loading should stay fast as files grow. Pattern order and each train's pattern index must not change.

Today the parser loops over daysOfTrains_ and uses std::find to look up each train's pattern in calendar_->patterns. A train with no pattern of its own gets the everyDay pattern. If the pattern is missing, it goes on the end of the list. The train's index is the position found, or the new end. That makes the work trains times patterns, which hurts once both counts are large. I want a hash lookup instead: an unordered_map from the pattern's bytes to its position. I key it on a std::string built from pattern.bits, not on DayPattern itself, because that needs no hash for DayPattern. This probably assumes the bits fully decide equality, which I should confirm against DayPattern's operator==.

try_emplace does the lookup and the insert in one step, with the current patterns.size() as the new index. I append the pattern only when it is new. First-seen order, and so every index, stays the same as before. A test should feed trains with repeated patterns, and some with no pattern, then check both patterns and trainPatterns against the old behaviour.